Colouring states are now worked out lazily: only the first screen is done at load, and the rest fills in while the window is idle. So lines further down can still be uncoloured. Smart line breaking and auto-indent on typing read a line's start state to find open brackets and comments. On such a line they would see an unknown state and indent wrongly. Enter and typed characters must indent correctly wherever the caret is, even before the background colouring reaches that line.

SmartBreakLine and TypeWithIndent both take the caret's line and read the store's per-line state. TypeWithIndent reads LineState(line) directly. SmartBreakLine, according to its own comment, reads brackets from the lines' start states. With colouring deferred, the store leaves lines below ColouredLines() at kStateUnknown. The caret can sit far below the coloured part after a jump or search. In that case these functions would decide indentation from missing information. The header says LineState colours down to the line first, but I am not relying only on that. The bracket scan in SmartBreakLine probably looks at earlier lines too, and may not go through LineState for each one. So I call store.ColourThrough(line) right after taking the caret line, in both functions. This mirrors what Paint does for the visible lines.

ColourThrough is const and does nothing for lines already coloured, so the cost is a one-time catch-up at most. Lines already coloured need nothing extra. A test should load a long text, put the caret near the end without painting, and press Enter after an open brace. It should check that the new line's indentation matches the fully coloured case. A second test should do the same with a closing brace typed through TypeWithIndent.